Some entries in the test case tables for the weather CSV reader and the weather rules are written on one packed line, while the neighbouring entries put each field on its own line. The mix makes the tables hard to read and compare, and the packed lines run long. I want these entries reflowed so that every case uses the same one-field-per-line layout as its neighbours. No test should change its meaning: names, inputs, expected messages and expected spans must stay exactly as they are.

The case tables in the WeatherCsv.ReadsRowsAsSpansAndNamesDamagedLines and WeatherRules.TakeOutWhatBreaksThemLessWhatIsKept tests are aggregate initialisers. Most of their entries already put one field per line: the name, then the input or rule text, then the number, the kept list and the expected spans or message. A few entries pack several fields onto one line. The "header" CSV case does this, and so do the "gust", "interval" and "means of rain" rule cases. The gust entry also wraps its second expected span against a hanging indent. That looks like what a formatter produces when it bin-packs a braced list, which it probably does when the fields happen to fit or nearly fit the column limit.

The fix is to break these entries into one field per line so they match their neighbours. I considered leaving them alone, or tuning the formatter so it stops bin-packing. The neighbours already show the layout this file wants, and changing formatter settings could reflow other files as well. So I will write these entries out by hand, the same way the others are written.

Nothing semantic may change. That covers the strings "w.csv, line 1: the header must be", "rule: gust 12.0 m/s over 10 m/s", "rule: mean wind 7.5 m/s over 5 m/s" and "rule: rain 0.8 mm over 0.5 mm", the intervals 0 and 600, the empty kept lists, and the span times. The comment about 10-minute means stays directly above the interval case. The existing tests should pass unchanged, so no new test is needed.